The single-string player loader and its caller call the SETFILE:SECTION argument "spec", a vague word that does not say the string names a player by set file and section. I want a clearer name for it everywhere, with no change in behaviour or messages.

ToolPlayers::Load(spec, error) finds the last colon with rfind. It rejects the string when there is no colon, when the colon comes first, or when it comes last, and reports "a player is SETFILE:SECTION, not" followed by the quoted input. Otherwise it splits the string there and forwards to the two-argument Load(setFile, section, error). Splitting at the last colon probably lets a set file path that contains a colon still work. The string is really a named player, and "spec" hides that. "spec" may also be used for other command-line shapes elsewhere in the tool, so I'll check that before settling on a word.

I'll use "named". It describes the argument without repeating the setFile/section pair that the other overload already spells out. The declaration in the header, the definition, and the loop variable in RunPair that passes each entry of options.players all need to change together so the code reads consistently. The split logic, the bounds checks and the error text stay exactly as they are. Existing tests of malformed players, such as no colon, a leading colon or a trailing colon, should keep passing unchanged and keep matching the same message.